The expression test tables are long lists of hand-written rows. Most rows (such as "(1+2" giving "#1006 Expected ')'", "x = 5" giving "False (Boolean)", or "&h123456789" giving "#1031 Invalid number") are simple enough to sit as one line of input and expected output, which is easier to read and extend. The wanted outcome is that such cases live in that compact single-line form. Only the cases whose input one line cannot hold stay in the compiled tables, while every case keeps being checked.

This file now instantiates the CompileErrors rows of ExpressionTable, a parameterised suite whose single test is defined elsewhere. The shared header's comment says that test lives in operators_test.cpp. Most of its rows are a name, a one-line expression and an expected string like "#1025 Expected end of statement". These probably belong in a line-based format where each case is one line. Once those cases move there, this table and probably the operators file's table shrink. The ExpressionTable test body needs one definition, so I am defining it here. It compares evalFresh(GetParam()) against the row's expected text. I am also pointing the header's comment at errors_test.cpp instead of operators_test.cpp.

Some rows cannot go into such a line. StringAcrossLines, TwoLines and TrailingLineEndsIgnored all contain line breaks. BlanksAreEmpty is just spaces, which would likely be trimmed or lost. NameOf255Characters and NameOf256Characters are built from kLongestName and kTooLongName, and writing 255 or 256 characters out literally helps nobody. These six stay, and I am adding a comment saying why they stay, so nobody moves them later by mistake. Everything else goes out, including EmptyTextIsEmpty, HexTooLong and BadDate. Each of those still needs to be checked in the line-based cases so no coverage is lost.

The shared PrintTo and RowName are moving into a common table_rows header, so the header picks them up with using-declarations. This file's RowName() call keeps working unchanged. A test run should show exactly these six remaining rows under CompileErrors, with the same names and expectations. The removed cases should probably each appear as a line elsewhere.